Balance sheet totals and differences can exceed what the currency type holds. Today they are still printed as if valid, which gives wrong figures without warning. Printing should show such an amount from its exact value, fill it with asterisks, and let the user know a sum overflowed.

At present AmountText takes a plain Currency. endSection builds the result line by converting a double difference with Currency::fromDouble and takes the section total as a Currency. Any amount beyond the type's range is therefore formatted from a value that is already wrong. The chart print and party list print share the same problem and are moving to the exact total type and the asterisk formatter. I want the balance sheet to follow the same approach rather than add a separate range check of its own. AmountText will take a CurrencyTotal, so it can format from the exact value and print asterisks when the value does not fit.

PrintBalanceSheet will return a SumOverflowNotice so the caller can tell the user. That means the header needs core/sumoverflow.h, and every caller of PrintBalanceSheet needs a look. The notice has to note each listed amount and the section total, and the difference only when a result label prints it. A zero total still prints blank. Tests should pin down three things: asterisks for an out-of-range total, unchanged text for normal amounts, and an abs'd difference that is noted only under a label.